After an interrupted file switch, recovery judges an entry applied too loosely. If a backup is restored in place over the target with `cp -p`, the switch counts as done although the old content is back. Recovery should treat that target as holding the old file, while still accepting the new bytes wherever they appear.

Recovery in the pending-switch check behind `SwitchFiles` treats an entry as applied when its temporary is gone from its name and the target is the same file, or, in a copy of the folder, holds the same bytes. File identity alone is too weak. `cp -p` restoring a backup in place keeps the file but rewrites it with the old file's bytes, so recovery would wrongly conclude the switch happened. The opposite case must keep working: after the switch, another program may legitimately write to the moved-in file, and that should still count as applied.

So I plan to judge an entry applied when the target holds the temporary's bytes, wherever it sits, or when it is that same file with changed contents, unless those contents equal the old file's recorded bytes. I prefer this to dropping identity entirely, because a pure byte comparison would reject later writes by other programs. It needs the old file's bytes or digest, which the marker probably already records for the conflict check. I still need to rewrite the doc comment and the judging code to match. Tests should cover an in-place `cp -p` restore, a copied folder with the new bytes, and the same file after another program has written to it.